The macro that waits for a window's frame to lie wholly on a screen leaks memory. It builds its failure message from QTest::toString, which returns a heap string the caller must free, and nothing ever frees it. The message should still carry the frame's pixel text, and the string should be freed after each use.

PELMORA_TRY_FRAME_ON_SCREEN passes QTest::toString(framePixels(window)) straight to QTRY_VERIFY2 as the message. QTest::toString hands back a new[]-allocated char array that the caller owns, so each time the message is built, one buffer leaks. QTRY_VERIFY2 evaluates its message only once, in the QVERIFY2 it runs after it stops retrying, so each call leaks one buffer. That is noise for leak checkers on the child test runs.

I'll wrap the result in a std::unique_ptr<char[]> temporary and pass .get() to the check. The temporary lives until the end of the full expression, so the pointer stays valid while QVERIFY2 uses it, and delete[] matches the new[]. Keeping it inline avoids a helper that returns std::string, and the macro stays one expression. The header needs <memory>. A test should still see the frame pixels in the failure text, and a leak checker should stay quiet on a passing run.